A keyword caption kept from an older settings file can be the name of an item that comes after the keywords, such as 備考. Importing a file that has no column for that keyword then seems to give the item's column to the keyword, so long notes end up cut into the keyword. Each item should keep its own column in that case, and files from older exports should still map correctly.

As I read it, the column matching probably treats a header equal to a keyword's caption as that keyword's column before it gets to items after the keywords. So when keyword 1 is captioned 備考 and the file only has 名前,備考, the 備考 column goes to irKeyword1 and irNote gets nothing. The companion import test shows the harm: an exported note longer than a keyword can hold has to come back whole in Note, with Keyword1 left empty. Since exports now write the keyword's column under its fixed name, a 備考 header in such a file belongs to the note. The matching has to let the later item keep its own column, and I still need to check where the order of that matching is decided.

In the parameterized keyword cases I want three things pinned down. First, 名前,備考 with keyword 1 captioned 備考 gives irName 0, irNote 1 and irKeyword1 -1. Second, the same holds across character width: keyword 2 captioned ｼﾝﾎﾞﾙﾏｰｸ must not take a シンボルマーク column from irSymbolMark. Third, an older export that wrote the caption as it stood, 備考,名前,備考, still gives the first column to the keyword and the last to the note, following the export's order.